The fuzz target today only drives arbitrary part files through the header read and the splice. Wavescan's check of the same part file is never fuzzed. Cover that path too. Chunk reading should stay inside the wave the part holds and never run past the file's end, and any finding should be judgeable and put into a non-empty message.

The harness writes fuzzer bytes as a part file and splices them into a container. It then aborts unless the container either gets the whole wave or keeps every byte. Nothing in it exercises the scanning side. That side opens a part and reads its chunks, then judges what it found and words a message, and crafted input is exactly where a chunk reader might walk past the file's length. So after the splice check I reopen the same part through OpenPart. I return early if it yields no file, and otherwise fill a PartFinding from it, including the refusal reason and length. I call ReadChunks from offset 0 to the opened length only when nothing was refused. If that read reports failure on a part that opened cleanly, the harness aborts. I close the file before aborting so nothing leaks on the normal path.

Judge needs a wave context. Rather than derive one from random bytes, I fix a plausible frame in the finding: a mono 8-bit wave of 60 bytes with 16 data bytes, ending a container of 64. That way the judging and wording code runs over every chunk shape the fuzzer produces. The assertion I keep is that PartMessage never returns an empty string. I also need the judge, part_file and scan_words headers. The file comment should say what the harness now covers. The wavescan version expectation elsewhere moves to WAVESPLICE_VERSION, probably tied to the same release.